Today `--com N=auto` is not accepted at startup as a way to say "the one USB serial adapter plugged in". It is wanted. When no such adapter is present, m5config should stop straight away with a usage error, rather than start and then show a broken port at the first connect. The startup check needs a test.

The option parsing builds the list of mappings from `--com N=PATH`. Other parts of this work make `auto` a valid PATH that resolves to the single USB adapter. Without a check at startup, a missing adapter would surface only later, as a port that fails on connect. So `leggi_opzioni` should walk the mappings once they are read. For any mapping equal to `PortaSeriale::AUTOMATICA`, it asks `adattatore_usb(porte_sistema(), motivo)` for the adapter, which is the same helper `--port auto` now uses. If none is found it returns USO_ERRATO with "--com N=auto: <reason>; plug one in…". I could resolve the path here and store it, but resolving when the port is opened keeps one path for the window and the CLI. This check only fails early.

The test in this file adds a `senza_display` row for `--com 1=auto`. It expects exit code 2 and stderr starting with "m5config: --com 1=auto: no USB serial adapter found". That result depends on the machine, so the test skips when `QSerialPortInfo` reports any port with a vendor identifier. This needs the QSerialPortInfo include, and probably the SerialPort module linked into the test target.